In simulation the harness records each write the units take only as loose fields: function code, register, value and slave. It never sees the bytes a real write would put on the line. So the property test can't catch mistakes in how a write is framed: the byte order of the register and value, or the CRC and its byte order. We want the recorded writes checked as the exact eight-byte Modbus RTU request frames the line would carry. The model file should say what that frame looks like.

Today, in simulation mode, ScriviParametro hands the ScritturaSimulata observer the raw fc, registro, valore and indirizzo, sleeps 50 ms and echoes the value. The harness masks the register and value to 16 bits and compares them against the model's Scrittura records. It only splits the register and builds the frame on the real path. That means the framing code is never exercised under the property test. My plan is to have the simulated path build the frame just as a real write does: split the register, encode the value, then call CreaRichiesta. The observer receives that Richiesta, and only for the writing codes 5, 6 and 8, so a write with any other code shows nothing. This needs Richiesta moved above the settings struct. It also needs a shared write-code test and a request builder in the bus source.

In the model header I don't want to reuse the bus's CreaRichiesta or CRC16. If I did, the oracle would just agree with whatever the implementation does. Instead, Trame converts each Scrittura into an eight-byte frame on its own terms. That frame is the slave, the function code, the register high byte then low, and the word high byte then low. The CRC over those six bytes comes last, low byte first, using CrcModello from the model's Modbus header. The slave and function code get truncated to a byte, which is fine because the addresses are kept within 1 to 247. The harness's Registro stores frames, and both comparisons go through Trame. The test should pin the byte order and the CRC placement exactly.